FLAC input is not checked against its own STREAMINFO. A file cut off cleanly between frames decodes without complaint and quietly produces a shorter M4A. A file whose audio does not match its MD5 signature also converts as if nothing were wrong. Both cases should fail with exit code 1 and a clear message: "Error: FLAC input ends before its stated length" or "Error: FLAC input does not match its MD5 signature". An all-zero MD5 means the file carries no signature, so it must still convert. Silent data loss in a lossless conversion is exactly what users rely on us to catch.

Right now the FLAC reader hands frames to the encoder until libFLAC reports the end of the stream. libFLAC decodes each frame by its own header. A stream truncated exactly at a frame boundary therefore looks perfectly healthy, and the converter writes fewer samples than STREAMINFO promised. The MD5 that the encoder stored is ignored entirely; the reader-level tests even have a case named IgnoresMd5Mismatch that asserts this. The stated total and the signature are the only things in the file that can expose damage that frame CRCs cannot. So the check belongs in the shared reader, which probably serves both the DTS and ALAC front ends, and each CLI only has to surface the two new messages.

I want the reader to compare the decoded sample count against the STREAMINFO total when that total is non-zero, and to compare the running MD5 against the stored one when the stored one is not all zeros. I considered only warning, or turning on verification through a flag. A lossless tool that produces a truncated file and reports exit 0 is the failure mode itself, so it has to be an error by default. Zero in either field already means "unknown" in the FLAC format, and those cases must stay accepted. A stream with an unknown total that is cut can still be caught by the MD5, which the reader-level test should pin.

One existing test shifts because of this. The empty-input case builds a file of metadata with no frames and expected the ALAC magic-cookie error, since nothing reaches the writer. With the new check, that same file now claims 5000 frames and delivers none, so it fails earlier with the length message, and no output file may be left behind. To keep the magic-cookie path covered, I patch the metadata-only bytes to a total of zero and clear the MD5, then expect the old error. That needs shared byte helpers for setting the total and clearing or flipping the MD5. The local clear_total_samples with its hard-coded offsets in the reader tests should give way to those helpers.

For the CLI test in this file, I build two real FLACs with the flac tool. One holds a 20000-frame tone signal. The other holds only its first 8192 frames, which gives me a known frame boundary, and a helper probably truncates the whole stream where the shorter one's audio ends. From the whole file I also derive a copy with one MD5 byte flipped and a copy with the MD5 zeroed.

A table then drives three cases. The cut file must exit 1 with exactly the length message. The altered MD5 must exit 1 with the signature message. The cleared MD5 must exit 0 with empty stderr, using --quiet so that no progress output muddies the comparison. Checking stderr byte for byte fixes both the wording and the trailing newline that users will see.